Adding a method to a script class means touching its header: a member declaration, a forwarding object field, and a constructor. Widget classes also have to inherit a shared base for their common methods. I want a script method to be nothing more than a function in the class's own file plus its entry in the method list.

Right now ScriptMethod holds a pointer to a member function of the wrapper, and the dispatcher calls it on the wrapper it finds for the object. Because of that, every method has to be declared in the class. LuaScreenBuffer, for example, lists nine members and keeps a private EngineObject<ScreenBuffer>. The widget classes get instance, setId and getId by deriving from LuaWidget, which holds the engine object as a protected member. None of this wrapper structure does real work. It only exists so that each method has a this pointer to reach the engine object through.

I'll change the entry into a plain function pointer that takes the wrapper by reference along with lua_State. The dispatcher then calls method.function(*wrapper, L), and the pending-error check afterwards stays exactly as it is. Wrappers of engine objects can simply derive from EngineObject and inherit its constructor. Their methods become file-local functions. The shared widget methods become templates over the wrapper type, so the LuaWidget base goes away entirely. Every method table, for LuaUI, LuaUtils, LuaConsole, the screen buffer and probably others, needs to be rewritten to list the free functions.

A test should check a few things. Dot calls must still reach the right method. Instance should still come first, and setId and getId last before the entry that ends the list, in widget lists. And calling a method on a destroyed object should still raise "object no longer exists".